Programs that enumerate USB devices through sysfs and usbfs see an incomplete picture of an emulated camera. The sysfs tree has no root hub for the device's bus and no directory for the active configuration's interface, and that directory does not follow a change of configuration. bConfigurationValue should read the way the kernel writes it. A standard GET_STATUS request to the device stalls, where a real bus-powered camera answers it. Tools that walk sysfs or probe device status therefore fail or misreport under the emulator. The emulated device should look and answer like real hardware in these places.

Today `attach` works out `sysfs_path_` from `setup_` and then installs the FIFO gate. Nothing else is put into the tree, so there is no root hub above the device and no interface directory below it. `set_configuration` only rewrites `bConfigurationValue` with `umockdev_testbed_set_attribute_int`. In `control`, only a GET_DESCRIPTOR for a string gets an answer. Every other request, GET_STATUS included, ends with `-EPIPE` and a "control … stall" log line.

For the tree I want helpers in a separate sysfs-tree header, not more code inside the device class. Those helpers are `add_root_hub(root_, setup_.bus)` and `show_interface(root_, setup_, configuration, previous)`. On attach I call `show_interface` with the model's current configuration and 0 for the previous one. On a successful `set_configuration` I call it with the new value and the configuration the model had before the call. That means recording `model_->configuration()` before `model_->set_configuration` changes it. Calls that fail with busy or invalid leave the tree and the attribute alone. The cases that still need care are a change to configuration 0, where the old interface has to go and none comes back, and setting the configuration that is already active. For the attribute I write the text myself, the decimal value followed by a newline, with `umockdev_testbed_set_attribute`. I am not sure what `umockdev_testbed_set_attribute_int` writes, and programs that read sysfs probably expect the kernel's form with the trailing newline.

For GET_STATUS I answer only the device-recipient form. That is a request type of exactly `USB_DIR_IN`, `USB_REQ_GET_STATUS`, wValue 0 and wIndex 0. The answer is two zero bytes: bus-powered, remote wake-up off. Interface and endpoint status, and any other index, still stall as before. I still need to check that the existing copy into the URB buffer limits the answer to what the caller asked for. The log gets its own "get_status ok" line, so a trace shows it apart from a stall.

Tests should cover several things. After attach, the root hub and the interface directory for the current configuration should exist. After switching from 1 to 2, the interface for configuration 1 should be gone, the one for 2 present, and `bConfigurationValue` should read "2\n". A rejected `set_configuration` should change nothing. GET_STATUS to the device should return 00 00 and log "get_status ok". A GET_STATUS with a nonzero wIndex should still stall.